The sales-screen helpers for dumping and recovering sales documents reach global singletons (DMFactu(), DMProcesos()) directly. They do this for the header dataset, the invoice-extraction process and the data module. So the screen works only against the one global data module. It can't be pointed at another context or exercised in isolation. These helpers should use the context their owning sales window provides, as the sibling helpers are doing.

VolcadosVentasPantalla keeps a reference p_ to its owning THALBARANESFACTURAS window. Yet Sacar1DocumentoVentaExecute reads FCabVentas from the global DMFactu(). It also calls DMProcesos().SacaUnaFactura to write out the invoice. RecibeVentasExecute pulls the whole TDMFactu from DMFactu() and hands it to ventas::ExtrasVentas. The sibling screen helpers (corrections, header, commands) are switching to p_.Contexto() with Conjuntos(), Factu() and Procesos(). Leaving this one on the globals would make the window's context only partly honoured: two data modules could silently diverge.

I route datasets through Conjuntos(), because they are only read here. Procesos() serves the extraction. Factu() stays for RecibeVentas because ExtrasVentas wants the full TDMFactu. The behaviour around them keeps its shape: the empty/inactive header check, the empty-invoice guard, the try/catch with Falla, and the Documento() == 0 warning. Recupera1DocumentoVentaExecute probably needs a look for the same pattern. A test should build a window with a non-default context. It should check that Sacar1 reads that context's FCabVentas and calls its Procesos. It should also check that RecibeVentas reads the document from that context's Factu.